The edit-grid test fixture carries its own copy of low-level input synthesis: building keyboard and mouse input records by hand, scaling screen coordinates, and mapping characters to virtual keys. Other test code already has a shared way to type text and click. The tests built on the fixture also keep repeating the same few lines: asserting the focus row and column, sending a click to a checkbox, expander or button part, and holding Shift around a Tab. The fixture should own these jobs so the tests become shorter and read as intent, with no change in what they check.

Today the fixture has an anonymous-namespace SendKey that fills an INPUT record, maps the virtual key to a scan code, and sets the extended flag for the navigation keys. It then asserts that SendInput delivered one event. Key and KeyWith are built on it, and Type runs VkKeyScanW on each character and picks Key or KeyWith depending on the Shift bit. ClickCell converts the cell centre to screen coordinates, scales it to the 0–65535 absolute range against the screen metrics, and queues a move followed by one or two down/up pairs. All of this repeats what a shared input helper probably already does. I have TypeText and Click available to the fixture, and I will use them rather than keep a second, drifting copy.

Type will therefore call TypeText one character at a time and Pump after each one. Typing per character matters. The grid opens an editor on the first typed character, and the later characters must reach that editor, so the message queue has to drain between keystrokes just as it did when Key pumped. ClickCell becomes a Click on List() at CellCentre with a count of 2 for a double click and 1 otherwise, followed by Pump. Key and KeyWith leave this file. The keys tests still call Key, so it must come from the shared base, and I still need to check that it pumps where the old version did.

SendClick gets an nKind argument that is passed on to CellCentre. The mouse tests then stop building their own points for the FLR_CHECKBOX, FLR_EXPANDER and FLR_BUTTON parts and just call SendClick with WM_LBUTTONDOWN and the part. The header needs a default of the label part for nKind so the existing two- and three-argument calls keep compiling. CellCentre's own default is probably the right value to reuse there.

The keys test for Tab without a focus row saves the keyboard state, sets the Shift bit, sends WM_KEYDOWN directly to the list, and clears the bit again. I am moving that into KeyDownHolding(wHeld, wVk). The caller passes the case's modifier, which is either VK_SHIFT or 0. When it is 0 I write 0 into slot 0 of the state array, which is not a real key, so "nothing held" needs no branch. Afterwards the held slot is cleared rather than restored. That matches the current code, but it would be wrong if a key were genuinely down beforehand. The tests never hold one, so I am keeping that behaviour.

Editor and EditorCount each fill an EditorSearch struct that holds only a vector. I am dropping the struct: CollectEditor will push straight into a vector passed through lParam, and a small Editors(hList) will return it. Both members then become one-liners. I am also adding ExpectFocus(hRow, nCol) to assert m_hFocusRow and m_nFocusCol together. It uses EXPECT rather than ASSERT, so a test carries on after a mismatch just as it does with the two separate expectations today.

Nothing here should change what the tests cover. The proof is that the mouse, keys and edit suites pass after they are rewritten to use these helpers. The context-menu test can fold into the click test, since both check the same focus move, and the edit tests can use Key from the base. One thing I still need to confirm is that the shared Click produces real mouse input with the same double-click timing. Otherwise the double-click-to-edit cases could stop opening the editor.